The "Magazzino +" menu has entries for categories, families and units of measure, but none for the articles archive itself. Users cannot open the article archive from the main window. They need a menu entry that opens it, maximized, since it is a large window.

The function registraFinestre wires each child window to a menu and caption through figlia<T>. Under "Magazzino +" it registers Categorie, Famiglie and Unità misura with the default mode. The new articles window exists as a class, but nothing registers it, so no action reaches it. The fix is to include its header and add one more figlia call under "Magazzino +" with the caption "Articoli". I place it after the lookup tables it depends on.

Most entries here use the default mode. This window, though, holds the list, the detail tabs, the movable panels and the movements grid, so I pass Comando::Modo::FigliaMassimizzata rather than leaving it normal. The caption must match exactly, because the test finds the action through m->azione("Magazzino +", "Articoli"). A test should trigger that action and check three things: it is enabled, the active subwindow holds a TfrmArticoli, and the subwindow is maximized.